The local server misbehaves under load and with unusual requests. A browser that sends many cookies for 127.0.0.1 can exceed the header size limit, and the connection just goes silent. An oversized request body is also dropped without an answer. Ranges and multipart replies are copied whole into memory before sending. When descriptors run out, the accept loop spins on the same error, and one throwing handler can take down an I/O thread. Requests should get a clear status instead, files should be sent without copying, and the server should keep answering.

Today each session holds a `std::string store_`, and the response type is a `span_body<const char>` that points either into that string or into an in-memory file. For files on disk, `serveFile` calls `root.fsys->read` to copy the requested bytes into `store`. A multipart/byteranges reply is built entirely in that string, boundaries and all. HEAD is handled twice: `serveFile` works out `sendSize` by hand, and `finish` patches the content length and empties the body. This is easy to get wrong, and a large download costs as much memory as its size.

I want a body made of pieces: text the server generates, views into in-memory files, and (path, offset, length) pieces of disk files that are read while the write happens. That means a new body type in `body.h` with `clear`, `addText`, `addMem`, `addFile` and `size`. A small `addRange` helper chooses between a memory piece and a file piece from the `Entry`. With that, `serveFile` no longer needs `store`, the `bytes` lambda or `sendSize`. `write()` sets the content length from `body().size()` and then clears the body for HEAD, using a `head_` flag recorded when the request arrives. The single-range, multipart and whole-file paths all get the same length logic. One behaviour moves: a disk read that fails can no longer become a 404. Once the headers are sent, it can probably only end the connection. I accept that.

On the request side, `readHeader` sets only `body_limit(1 << 20)`, and any error in `onHeader` closes the socket. Browsers send every 127.0.0.1 cookie to every port, so I raise `header_limit` to 64 KiB. Past that limit, the client should get a 431, not silence. A body over the limit gets a 413, whether the limit is hit by a declared length already in the header or while reading the body. A new `refuse` method answers with HTTP/1.1, keep-alive off, and a short text body. It shares `startReply` with `onRequest` so the nosniff and referrer headers stay consistent.

For robustness, an exception thrown from a handler currently escapes `io_context::run` on a detached thread. I wrap each handler step in `guarded`, so a throw closes only that connection. The update completion now stores its `Status` in `pending_` so it fits the same member-pointer form. As a last line of defence, each loop thread calls `run` again after any exception. In `accept`, an error such as running out of descriptors is currently followed at once by another `accept`, which spins. Instead I wait on a steady timer for 50 ms before trying again, and the pending connection waits in the backlog. Session construction is also wrapped so that one bad socket does not stop the accept chain. Raising the descriptor limit at startup belongs in the platform layer and `main`, not here.

After each write I clear the body as well as `snap_`. File pieces then do not outlive the snapshot whose files they name, and the next request starts empty.

The tests should pin these behaviours down. Headers just under the limit are served, and headers over it get 431. An oversized body gets 413, whether or not its length is declared. HEAD returns the same content length as GET for single ranges, multipart ranges and whole files, with an empty body. An empty file asked for with suffix or open ranges returns 200, length 0 and no Content-Range. With a low soft descriptor limit and thousands of connections held open, ping still answers.